The converter sets for encoding codes 1 to 5 should come straight from the built-in GBK and BIG5 tables, as the builder now wants them, and should agree byte for byte with what the library's converter expects. Today the writer encodes UTF-8 with its own routine, which only covers the Basic Multilingual Plane. It also puts the one-byte euro code 0x80 into the GBK set next to the double-byte characters. I want every set entry to be a double-byte code with UTF-8 text produced the library's way, so that the checker's BIG5 sample converts cleanly.

The writer builds each set's words from three helpers. Utf8Of hand-encodes a code point into one, two or three bytes and has no four-byte branch. GbkBytes emits a single byte for codes below 0x100 and a lead and trail byte otherwise. GbkCodeOf accepts a table entry when it is at least 0x8000 or exactly 0x80, so the one-byte euro sign enters the GBK handles. Because the UTF-8 set is filled from the same vecGbk pairs, the euro also gets a UTF-8 word under the same handle. The BIG5 set reuses GbkBytes even though BIG5 codes are always double-byte.

The library already has its own UTF-8 encoder, unicode_to_utf8_one in STLCodeTrans.h. The sets get loaded and matched by that library, so encoding with its routine is the surest way to produce the exact byte strings it will look up. It also drops the silent three-byte cap in my copy. GbkCodeOf only passes code points up to 0xFFFF, so the cap probably never bit for GBK. Still, a second encoder that can drift from the library's is the thing to remove. I hand it an eight-byte buffer and build the string from the length it returns. The inputs are valid table code points, so a failure return is not expected, but I should confirm what the function returns for a bad code point before relying on it as a length.

For the euro, the cleaner rule is that the sets hold only double-byte characters. ASCII and the one-byte 0x80 stay outside the dictionaries, as they probably already do on the converter's side. So GbkCodeOf accepts only codes at or above 0x8000. Once no one-byte code reaches the writer, the byte helper can always emit lead then trail. I rename it CodeBytes because it now serves GBK and BIG5 alike, and I replace both call sites. Everything downstream of the euro shifts along with it. It loses its GBK handle and its UTF-8 word, so nothing in the BIG5 mapping can target it any more, and the handle numbering of the remaining characters moves.

Elsewhere, the builder drops its charmap.txt parsing, its own Utf8 and HexBytes copies, and its CharRow rows. It calls WriteCodeSets instead. The checker loads each set into one struct and bounds its map walk by GetBound rather than a passed-in count. It also adds a BIG5 sample whose simplified form must come out of the BIG5 set. I should check whether Model still needs anything the rows used to carry.

A test should pin down that every GBK and BIG5 word is exactly two bytes, and that the euro code 0x80 is absent from the GBK and UTF-8 sets. It should check that each UTF-8 word equals the library's encoding of its code point, and that the BIG5 sample converts to the simplified sample through the written sets.